The floor benchmark cannot run the 20,000/s flood figure by itself. Today the only way to get it is the full run. Looking into the flood means waiting through the idle CPU and send-to-row phases every time. A "flood" size is wanted, alongside "rows" and "startup", that runs start-up and the flood alone at full size.

The floor program's usage line and its size check list full, quick, memory, idle, rows and startup. I am adding a "flood" size to the shared bench_sizes, with a flood_only flag in BenchSizes. So this file needs to name "flood" in two places: the header comment's usage line and the usage message printed on a bad argument. The acceptance itself comes from bench_sizes, so this file has no logic of its own to change. The e2e program's help text and its FAIL message need the same name, and its comment on the bench argument should stop listing every name.

In run_figures, flood_only has to skip the idle CPU and send-to-row blocks the way memory_only already does. I am also adding recentBlocked to the watch script so the flood can report the blocking that happens during the flood alone. A test should check that "flood" is accepted and an unknown name still exits with 2.